The document-file functions and types currently sit in the catch-all `Ostrel` namespace, next to unrelated host, device and text code. Callers should reach them through a `session` namespace, so the code says which area they belong to. This fuzz target's read/write round-trip behaviour should stay exactly as it is.

This fuzz target feeds arbitrary bytes to `Ostrel::ReadDocumentFile`. When parsing throws `Ostrel::DocumentFileError`, it returns 0. Otherwise it writes the streams back with `Ostrel::WriteDocumentFile`, reads the output again, and checks that each stream's count, `classId` and `bytes` match. The document-file API is moving into `session`, next to `HostSession`, `ExtensionModule` and `IsStandardOutput`. The host code is moving to a lowercase `ostrel` namespace, so the old qualified names will probably no longer compile here.

I only need to requalify these names: `ExtensionStream`, `ReadDocumentFile`, `WriteDocumentFile` and `DocumentFileError`. A `using` declaration would also work, but there are only a few names in one function, and writing them out in full keeps the file obvious. The unit tests qualify `session::SaveDocumentFile` and `session::LoadDocumentFile`, but take `DocumentFileError` and `ExtensionStream` in with `using` declarations. The logic doesn't change, so the round-trip checks remain what pins down the behaviour. I still need to check whether the header this file includes has moved.